The USB trace hides Authorization credentials, but it tracks header matching as a single state for everything the trace file receives. Bytes written and bytes read, on any interface, pass through that one scanner. When a header is split across transfers and other traffic is logged in between, the scanner loses its place. The credentials can then reach the trace unredacted, or unrelated text can be masked. Each direction of each interface should be redacted as its own continuous stream, with state that starts fresh when the interface opens. Bulk traffic that holds no such header should also cost less to trace.

Right now the trace file owns the redaction state: `scan_` and `matched_` sit on the shared object, and `write(bytes)` runs every chunk through `redact`, which returns a fresh string. The scanner walks byte by byte. It matches `kHeader` case-insensitively from the start of a line, skips the spaces, copies the scheme, and then emits `kRedacted` in place of everything up to the line end. That is correct for one ordered stream. The trace, though, mixes the write side and the read side of every interface, so the state left by one packet is picked up by an unrelated one. Take an "Authoriz" at the end of an outgoing packet followed by a read reply. The read continues the match, and the rest of the header in the next outgoing packet starts from the wrong state.

My fix is to move the state into a small value, `DQUSBTraceFile::Redaction`, that holds the `Scan` enum state and the match count. `write` and `redact` take it by reference. The interface keeps two of them, `writeTrace_` and `readTrace_`, resets both in `open`, and passes the matching one through a new `logUSBData` overload. `readFromPipe` uses `readTrace_`. The write path uses `writeTrace_`. I prefer this to keying state inside the trace file by pipe or direction. The interface already knows which stream a chunk belongs to and when a stream starts over, and the trace file keeps its mutex only for the file itself. The older `logUSBData(bytes, length)` overload still calls the one-argument `write`, so I still need to check what state that path uses now.

I am also making `redact` cheaper while I am here. Most traced data is not an Authorization line. Once the scanner is in `Other` or `Secret`, I jump to the next CR or LF with `std::find_if`. In `Other` I append that run whole, in `Secret` I drop it, and then I emit the line-end byte and go back to `LineStart`. That is the same output the per-byte loop gave for those two states, so the switch keeps both only as no-ops. The output goes into a member buffer `item_` that is cleared and reused under the lock, so each write no longer allocates a new string.

`redact` takes an optional output pointer. With null it only advances the stream state. I want this for the write path: the trace shows the whole buffer, but the stream should probably only advance over what actually went out, since `writeToPipe` now reports `written` even when a transfer fails part-way. I still need to confirm how that call site uses it.

Edge cases I am checking. With CRLF, the CR puts the scanner in `LineStart`, and the LF then fails the header match but counts as a line end, so it stays in `LineStart`. A line end in `Spaces` or `Scheme` gives up without redacting, so a header with no credentials is logged as is. A partial name match that fails resets `matched_`, as before. A chunk that ends in the middle of the name, the scheme or the secret now resumes correctly on the next chunk of the same stream. The trace file's rotation check uses `item_.size()` and is otherwise unchanged.

Tests should pin down a few things. First, an Authorization header split across two writes on one pipe, with a read logged in between, still comes out with the scheme kept and `<redacted>` after it. Second, a read stream's partial match does not leak into the write stream. Third, reopening the interface resets both streams. Fourth, ordinary text, including long lines and CRLF endings, comes through byte for byte. The test support's `performAfterPacket` and `readFile` look suitable for interleaving traffic at a chosen packet and then checking the trace file's contents.